The shell's dock-wiring source is indented with two spaces per level, but the project's other sources are moving to four-space indentation and wider line wrapping. This file should be brought in line so the codebase reads consistently and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

FrmMain::WireDock creates the DockAdapter from tmrCheck, tmrMove and the dock window system. It puts optQQ alone in a QButtonGroup so the radio button stays selected, connects its clicked signal to OnQQClick, and connects Unloaded to DockAdapter::Stop. OnQQClick saves the position when the adapter reports the option as selected. None of this is wrong. The only problem is that the bodies use two-space indentation, while the handoff wiring file is being moved to four spaces in the same pass. This file should follow the same rule rather than stay as an outlier.

I will only re-indent the statements inside both function bodies to four spaces. The namespace, the function signatures and the comment wording stay as they are. Each line is still short enough under the wider limit, so nothing needs rewrapping. Since tokens and order are unchanged, there is no new behaviour to test. The existing build and any dock tests should simply pass unchanged, and a formatter check would confirm the file is clean.